The scene player picks a scene by its position in the order scenes were loaded, not by its slot in the show table. With greetings now filling slot 4 while slots 1 to 3 are still empty, asking for scene 4 fails and asking for scene 1 plays greetings. It should pick scenes by table slot number.

Right now ScenePlayer::open loads the whole demo and then indexes demo->scenes by sceneIndex, checking it against demo->count. That array is packed in show order as scenes are entered. With only slot 0 and slot 4 filled, greetings probably lands at index 1, so open(4) reports that the scene is not in the show. Renumbering the table or compacting indices in the player would only move the mismatch. Demo now records each scene it creates in bySlot at the index of its table slot, so the player can look it up there directly.

The bound becomes 8, the size of bySlot. A slot with no maker still holds nullptr, so it gets the error just like an out-of-range index. The error text no longer gives a count, because count does not describe slots. A test should check that open(4) picks the greetings scene, and that open(1), open(-1) and open(8) each return false with the error set.